When building a SHORE KVF dataset, the names of the diagnostic DPV maps and the configured field name are used as file names inside the dataset without any check. An empty name, or one containing "/" or a NUL byte, can place a file outside the dataset or produce one that cannot be written. A name ending in "." followed by digits can read back as a different array name or column count. The build should refuse such names up front with a clear error that names the offending value and says what a usable name looks like.

Right now build_shore_kvf only checks that each diagnostic DPV map's shape matches the coefficient spatial shape. The DPV keys and options.field_name then flow on to become array file names inside the dataset. Nothing stops an empty string, a "/" that leaves the dataset directory, or an embedded NUL. More subtly, the filename grammar probably encodes the column count as a dot-digits suffix, so a name like "fa.3" would not survive a write-then-parse round trip. I want all of this rejected before any voxel work starts, next to the existing shape check.

The character checks are simple, but I don't want to reimplement the filename grammar here. Instead I'll build a kvf::KvfFilename from the name, a column count and Float32, call to_filename(), parse the result back with KvfFilename::parse, and require the same name and ncols. That ties validity to whatever the container actually does. Since ambiguity can depend on the column count, I test both a single column and the real count. For DPVs the real count is 1. For the field it is kvf::sh_count(lmax), and the round trip through kvf::KvfFilename is why the header for the filename type is needed.

The errors name the DPV or field_name, quote it, and state the rule: non-empty, no '/' or NUL, and not ending in '.' plus digits. That last clause describes the suffix case I expect the round trip to catch, but it still needs a check against the actual grammar. Tests should cover each rejection: empty, slash, NUL, a trailing ".12" on both a DPV key and field_name. They should also confirm that an ordinary name such as "gfa" still builds, and that the error text contains the quoted name.